When viewer settings are changed and saved from the main window, viewer windows that are already open do not pick up the change. Every open viewer should get the saved change straight away, so users need not reopen a session to see their new settings.

Today the app builds its `MainPresenter` with an empty callback where a settings-change listener goes. So a saved change to the viewer settings reaches no one. The main window's parts, `TollivaneApp::Main`, hold only the model and the pasteboard, so the app has nothing to pass. The services own the list of viewer controllers, and that list can take a settings change. Nothing joins the two.

I'll add a `std::function<void(SettingsChange)>` to `Main`. This needs the header that declares `SettingsChange` and `<functional>`. The app passes that function on to the presenter. In `main`, a lambda captures `services` by reference and forwards to a new `settingsChanged` method on the services, which hands the change to the viewer list. I could instead give the app a reference to the services' list, but a callback keeps the app unaware of how viewers are held.

The capture is by reference, so `services` must outlive the app. Its scope in `main` does ensure that. With no model there is no presenter, and the function goes unused. A test should check that saving from the main window reaches each open viewer once.